Scans spend most of their time waiting on the file system, and the extra scan threads only help with examining files. Opening each subfolder and reading its first entries still happens one after another on the single walking thread, so deep or wide trees, especially on slow or network drives, scan far slower than the thread count suggests. The extra threads should also get subfolders ready before the walk reaches them. The finished tree, its order, its Problems and its totals must stay exactly the same for any number of threads. The scan must still stay within its open-folder allowance.

Today one thread walks. For each frame it calls ListTop, which reads the whole folder, turns files into nodes and sorts the subfolder names. It then enters the subfolders one at a time through EnterSubfolder, AdmitFolder and PushFrame, each time opening the child with OpenChild and listing it. Only file examinations go to TExaminePool. Every frame carries Path, the folder's full path, which becomes its children's ParentPath, and MayEnter looks that string up in MountsBelow. So each open of a subfolder, and the first read from it, is a blocking call on the walk's thread while the other threads may sit idle.

My plan is to fold both jobs into one pool, TWalkPool, so the thread count stays threads minus one. While the walk is in a folder, the pool opens the next few subfolders ahead of it. Each frame gets an Ahead vector indexed like Subfolders and an AheadNext cursor, and GoAhead hands out at most AheadWindow (8) subfolders past the walk. The walk still takes subfolders strictly in sorted order and makes nodes in that order, so sequence numbers and the settling pass do not change. I reject a fully parallel walk over subtrees: it would break node order and make Settle's job much harder. A second, separate pool would run more threads than the user asked for.

An opened folder is now held by both the pool and the walk. So OpenChild and OpenRoot return shared_ptr, and AdmitFolder and PushFrame take a TFolderAhead: the folder, or its error and known blocks, plus its first entries. ListTop becomes "go on from this first batch unless it was complete", with ListBatch taking each batch in turn. Read gets an examineFiles flag. It probably lets an ahead thread examine files as it reads, while the walk's own reads leave examination to the pool. Threads working ahead have no path strings to hand. So I drop Path from frames and give folder nodes a Parent pointer, set in NewFolderNode. MayEnter then takes the parent node and the child's name, and builds the path with FullPath and JoinPath only when MountsBelow is not empty.

The descriptor budget has to be split again. A folder opened ahead may keep its parent open as well, so the ahead share counts twice. Examining drops to a quarter of the budget, ahead gets an eighth, and the walk keeps the rest with a floor of 2. With one thread both shares are 0, so nothing is opened ahead. I create the pool inside the try block, since building it can throw bad_alloc. Settle then has to cope with a null Pool.

Edge cases. A subfolder that fails to open ahead must still be appended with its error, as before. A folder met before still joins as it is, and its ahead open is just dropped. Mount crossing must be decided before a subfolder is handed out, so the pool never opens a drive the walk will skip. A stop while opens are pending must end cleanly, with the frames' shared handles closing their folders. In the memory listing, a file that is already gone when read with examineFiles is skipped, as on a real system.

Tests should pin the tree down as identical for one thread and for many: node order, Seq, Problems order and totals. They should cover open errors, a read error part-way, a vanished entry and hard links. Through OnOpen they should check that open folders never exceed the budget. They should also check that a stop part-way through a scan still ends as Stopped.